When one game of a network match disappears mid-game (crash, killed process, lost machine), the remaining game needs to handle it cleanly. It should tell the player the session has ended and leave network play. The player should be able to keep playing locally from the same board, with the computer finishing the absent player's turn. The network window should stay open, ready for a new connection.

The network match test only covers a match played to a clean finish. We want the vanished-peer case covered, and the clean finish should also check that the host reports the session's end.

The network match test runs as two processes. The host spawns a joining copy through CJoiningGame, and both sides play a whole short-nards game with the mouse, then compare boards. The connect sequence, the per-step play loop and the setup (port, result path, delays, variant, new game) are all written inline in that one test. I need a second scenario that reuses almost all of it. Copying it would double a long, fragile block, so I am moving it into three helpers on the fixture: StartBoth, ConnectFromTheMenus and PlayOneStep. Both tests will call them.

Moving the code into helpers forces one small change. StartBoth returns a CMainFrame reference, and gtest's ASSERT macros only work in void functions. So the check that the joining copy started becomes an EXPECT there, and the caller checks HasFailure afterwards. PlayOneStep now reads the side it plays from g.m_nHumanSide rather than a captured local.

The connect sequence also needs a change, because of when the game becomes a network game. The game no longer counts as one from the moment the window starts. Per the window tests, a host with nobody joined plays locally and m_bNetworkGame stays 0. Only once the state has gone to an opponent does it become a network game. So in the host branch, after the guest is listed and accepted, I wait for m_bNetworkGame to become TRUE. Only then do I check it, m_bNetClient and the human side.

For the new scenario, the host plays until the peer's side is to move and the peer has made at least one move of its rolled turn (m_nUserMoves > 0). The peer must also still have stones to pick and not be holding one. Stopping there means the kill lands mid-turn with a consistent board rather than during a drag. I snapshot m_nAbsBoard and the count of captured message boxes, then call the new Kill, which sends SIGKILL. The kill is deliberately hard: the peer sends no Disconnect, so the host has to notice the session dropping on its own. The joining side never leaves its loop normally. If it gets past the loop, it asserts that it should have been killed, so a game ending early fails visibly.

After the kill, the test should pin down several things. A new message box appears with IDS_NET_SESSION_ENDED. m_bNetworkGame and m_bNetClient are both FALSE, and the board equals the snapshot, so nothing is lost or replayed. The network dialog still exists but m_bStarted is false, and g_pGameServer is gone. Then, within the connect limit, the game must move on by itself: it waits for a roll, or the human's side is to move, or the game is over. That shows the computer took over the absent side's turn. ID_GAME_NEW is enabled because a local game can start new games. ID_NET_DISCONNECT finally closes the window.

The whole-game test gets the same expectation at its end. The joining copy's Disconnect ends the session, so the host should now show the session-ended box as its second captured box. It should also drop network play and keep the window, not started. These are checked before the result file is read.

The window and engine sides, such as the session counter and dropping stale records by game number, belong to the same work. They probably need their own look to confirm that the host's disconnect handling produces exactly this message and these states.